Find, GetSlot and IsResourceAvailable on COsUsbPnpList each start the same way. They take the file lock, then do a fresh read of the list, and if the read fails they release the lock. Each copy is written out by hand with its own log text. That makes it easy for a future caller, or an edit to one copy, to forget the unlock on the read-failure path, or to let the messages drift apart. I'd like this opening to live in one place, with each caller keeping its current return value on failure and the same log wording it prints now.

Today each of the three public entry points holds m_mutex and then calls posimpl->FileLock(). If that fails, it logs "<name>: exit (FileLock failed)..." and returns. Otherwise it calls FileRead(false). If the read fails, it logs "<name>: exit (FileRead failed)...", calls FileUnlock() and returns. Find and IsResourceAvailable return OS_STS_BUSY on either failure, and GetSlot returns 0. The only difference between the copies is the name in the message and the return value. GetSlot's name is written as "COsUsbPnpList::GetSlot", while the other two use the bare method name.

The risk is in the middle step. A copy that forgets FileUnlock() after a failed read leaves the file lock held. I'd rather have one routine that guarantees its outcome: either it returns with the lock taken and the data freshly read, or it returns with nothing held. The caller then owns only the unlock on the success path.

I'll add a member to COsUsbPnpListImpl, next to FileLock and FileUnlock, that takes the caller's name for the log line and returns a bool. It returns a bool rather than an EOSSTS because the callers map failure differently: two return OS_STS_BUSY and one returns 0. Passing back the status from FileLock or FileRead would tempt callers to forward it, which changes what they return today. The bool keeps each caller's mapping exactly as it is.

An RAII guard suggests itself, since the mutex is already held with std::lock_guard. But after the read, each caller goes on to its own work and unlocks on its own paths, and I haven't checked every one of those paths. A guard would mean reworking all of them at once. The smaller step is to fold only the shared opening and leave the rest alone.

Keeping the log text stable matters. The helper builds the same "usbpnp>>> %s: exit (FileLock failed)..." and "(FileRead failed)..." strings from the name passed in. Each caller passes the exact name its old message used, so GetSlot keeps its class prefix, and anything that greps the log sees the same lines. Other callers of FileLock with FileRead may exist elsewhere in the class. They still need a look before I can say the pattern is gone, but these three are the ones I'm converting.

For tests, the test helpers are gaining a way to ask whether the service log file contains given text, via g_poslog's file name. A test should force FileLock or FileRead to fail for Find, GetSlot and IsResourceAvailable, check that each returns what it does now (OS_STS_BUSY, 0, OS_STS_BUSY), and check that the log holds the expected "<name>: exit (FileRead failed)..." line. The important case is a failed read: a following call must be able to take the file lock, which proves the helper released it. A normal call should still return its usual result.